Right now the sound output is checked once, at startup, before the window has painted. A piece read early therefore gets no play buttons if the output is not ready yet. Pressing F3 with no sound gives no explanation. Preparing sound should not hold up the window. Buttons should turn on once sound is ready. The first F3 without sound should tell the user why.

The Sequencer interface moves from app/core to sound/core and gains three things: a preparing state, a worded silenceReason, and a settle() that waits for preparation to finish, with a ready report that fires when it does. The scripted test sequencer only answers outputCount(), which comments describe as asked once. It has no way to pretend it is still preparing, so the Document's new soundReady and tellWhySilent paths cannot be exercised. I'm giving it a stillPreparing flag, a reason string, and a ready() that clears the flag and calls reportReady(). I'm letting the test drive these directly instead of running a timer, so each case stays deterministic.

settle() calls ready() only if the sequencer is still preparing. That way a second wait does not report twice, and F3 can block until things settle. The include path also has to follow the move. Tests should cover a page opened while preparing: it should show NoPiece and "音源を準備しています。". Buttons should appear after ready when there are outputs. When F3 is pressed before ready, it should settle and then play, or warn exactly once with the sequencer's reason or the generic fallback.